The sources are formatted by hand and inconsistently. Trailing comments sit after two spaces in some places and one in others, and long statements run past the line length used elsewhere. Diffs pick up unrelated whitespace noise, and contributors cannot tell which style to follow. The whole tree, this header included, should follow one automatic formatter style, with no change in behaviour.

In this header the trailing comments are hand-aligned with two spaces before the `//`. That applies to `kFieldCount` and `kFieldByteCap`, whose comment continues onto a second line that must stay under the first. It also applies to the members of `RawField` and `ReadOutcome`. The formatter style I am adopting puts one space before a trailing comment and aligns consecutive ones. So each comment except the one on `line` moves one column left, and the continuation line of the `kFieldByteCap` comment has to move with it. In `RawField`, `bytes` and `line` are separated by `quoted`, which has no comment. Because of that, their comments probably do not form one aligned block, and each ends up a single space after its own code. Nothing else in the file changes. The constants keep their values, and the `PullBytes` alias, the `Encoding` enum and the `Status` values stay as they are.

I am running the formatter over the whole tree instead of fixing only the lines that bother me. Otherwise the next edit anywhere would reintroduce the churn. The other sources wrap long stream chains and `.arg` calls, collapse the empty `FileDescriptor` constructor and reflow `struct stat info {}`. I accept the formatter's output there rather than hand-tuning exceptions. Nothing here can change behaviour. The check is that everything still builds, the existing field-reader tests still pass, and a re-run of the formatter reports no further differences.